The combo-edit and numeric-edit screen tests each carry their own copy of the same fixture code: lazily create a shown 400 x 300 form at the origin, drop a control of the wanted kind on it at a given position and width with height 21, pump, and delete the form in TearDown. The copies can drift apart, and any new screen test that needs a control on a form has to copy them a third time. I want one shared way in the screen test base to get a control onto a shown form, with the same form size and placement as now. The tests should behave exactly as before.

Today Comboedits::Make keeps a TForm* member named form. On first use it creates the form with no owner, sets bounds 0, 0, 400, 300, shows it and pumps. It then creates a T owned by the form, parents it there, sets bounds x, y, w, 21, and pumps again. Its TearDown deletes the form, nulls it and calls formstest::Screen::TearDown. Numedits has the same code line for line. Its TearDown also calls platform::ResetFormatSettings. Several Comboedits tests reach for form directly: to add a default TButton, to add a TPaintBox that must cancel the popup when pressed, to compare GetForegroundWindow with the form's handle, and to move the form to the screen edges.

So the fixtures share a need that belongs in HeadlessScreenTest, which I take formstest::Screen to build on. I'll add a template Place<T>(X, Y, Width, Height) there that holds a private placeForm_, plus a PlaceForm() accessor that returns null until the first Place. I could keep Make as the shared name, but each fixture picks its own default arguments (Numedits defaults T to TCurrencyEdit), and the height is fixed at 21 only for these edits. Giving the base a general width and height, and keeping each fixture's thin Make over it, lets those defaults stay where they are. A protected data member would be less code, but it would let subclasses overwrite the pointer. The accessor keeps the lazy-creation rule in one place.

In Comboedits, Make becomes a single call to Place<T>(x, y, w, 21), and the form member and the TearDown override go away. Every direct use of form becomes PlaceForm(). Each of those tests calls Make first, so PlaceForm() is never null where it is used: EnterStillReachesTheDefaultButton, the popup test and PopupPlacementAtTheScreenEdges all create their edit before touching the form. Numedits changes the same way but keeps its TearDown for ResetFormatSettings and drops only the delete and the nulling of form.

The one point that needs care is lifetime. The helper doesn't delete its form itself. Its comment says the screen's forms go at the end of the test, so I'm relying on the base's teardown to free every form. I still need to check that HeadlessScreenTest::TearDown really does that before I drop the explicit deletes. Otherwise forms would leak between tests, and the GDI-object and device-context counts the base tracks could fail. It also matters that each test starts with a null placeForm_, which holds because gtest builds a new fixture per test.

No new assertions are needed. The existing Comboedits and Numedits tests should pass unchanged, since the form's size, origin, visibility and pumping order are the same. The popup tests are the key check. They pin that the popup still opens below the edit with right edges aligned, and that the form, not the popup, stays the foreground window.